The HTTP server library logs through plain qDebug and qCritical, so its messages go to Qt's default logging category. An application that embeds the server cannot silence the chatty debug output: per-connection handler construction, thread start and stop, multipart parsing, SSL setup. Nor can it raise the server's verbosity without also changing the verbosity of its own messages. The server's messages should belong to a dedicated logging category that applications can filter through Qt's normal logging rules. The text of the messages and their severities should stay the same.

Today every diagnostic in the connection handler pool uses the unqualified Qt macros. These are the destruction notice, the "Removed connection handler" message in cleanup(), the "SSL settings loaded" message and the two critical "cannot open sslCertFile/sslKeyFile" messages in loadSslConfig(). The same holds in HttpConnectionHandler, HttpListener and HttpRequest. All of it lands in the "default" category. QT_LOGGING_RULES and QLoggingCategory::setFilterRules therefore cannot tell server noise apart from the host application's own output. That is the root cause. The messages themselves are fine.

The natural fix is one category shared by the whole server, declared in a small header that each source file includes, with qDebug and qCritical replaced by qCDebug and qCCritical. I prefer this to a category per class: users think of "the HTTP server" as one thing, and a single category name keeps the filter rule simple. The "HttpConnectionHandlerPool:" style prefixes already say which component spoke. I also prefer it to a custom message handler or a compile-time switch, because those would take control away from the embedding application. The printf-style format strings and arguments pass through unchanged, including the int(pool.size()) cast and the qPrintable calls. Output text stays identical.

Every file that logs has to change together: the pool, the connection handler, the listener and the request parser. Otherwise some messages would escape the filter. I still need to check the rest of the project for remaining unqualified qDebug, qCritical or qWarning calls, and to make sure the new header and its definition are part of the build. Severity mapping matters. Critical messages must stay critical, because the category should be able to disable debug output while still reporting failures. A test should set a filter rule that disables the category's debug level, then trigger a pool cleanup or listener close and check that nothing is emitted. It should also check that a failing SSL file open still produces the critical message.